Several source and test files each carry their own small RAII wrappers for Windows search, file and process handles, along with their own copy of the cast needed to turn a GetProcAddress result into a typed function pointer. The copies have drifted apart: some treat null as invalid and some do not, and only one can report whether closing failed. I want one shared definition of each, used everywhere, so the behaviour is consistent and fixes land once.

Right now this file defines FindHandle, which calls FindClose when the handle is not INVALID_HANDLE_VALUE, and FileHandle, whose Close calls CloseHandle, resets the handle and returns whether closing succeeded. Its version.dll loader has its own Function template that casts GetProcAddress through void (*)(). Other files repeat these pieces with small differences. One test has a FindHandle that is nearly identical. Another has a FileHandle whose destructor cannot report failure. A third has a Handle that treats both nullptr and INVALID_HANDLE_VALUE as invalid. The DLL search-path code has a Lookup template, and the by-handle code does its own cast after a null check on kernel32. Some launcher files already include launcher/OwnedHandle.h. I will move the handle classes into support/WinHandle.h and the cast into a GetProcAddressAs template in support/ProcAddress.h. The launcher then includes the shared header in place of its own.

The differences matter. File and search handles signal failure with INVALID_HANDLE_VALUE, while process and thread handles from CreateProcess use null. So the test's catch-all Handle splits into FileHandle for the output file and OwnedHandle for the process and thread handles. The shared FileHandle has to keep Close returning success, because this file's callers probably rely on it. SetInformationByHandle will pass the GetModuleHandleA result straight through, so GetProcAddressAs should return nullptr for a null module rather than call GetProcAddress with it. A test should pin down that null-module case, a missing export returning nullptr, a known export resolving, and Close reporting failure on a second close.